When two copies of the program run at once and someone is added to the people list in one copy, the other copy keeps showing its old list. Its day tip and its new-day reminder miss the new person until that copy's people dialog is opened. Each running copy should notice soon, and cheaply, that the stored people were changed elsewhere, and use the current list.

Today ReadPeople lists every value with the person prefix, turns them into people, remembers them in the cache and returns them. Nothing calls it on a timer, so LoadedPeople stays as it was until the dialog loads or saves. Reading every value on each tick would be wasteful. Instead I can ask for the settings key's last-write time (SettingsWrittenAt, one registry call with the key kept open) and read the values again only when that time has moved since the last read. So I move the body of ReadPeople into a shared ReadStore, which records the write time before it reads. Recording it before means a write that lands during the read still shows up as a change next time. ReadPeopleIfChanged also reads when no cache exists yet.

The trap is the clock's resolution. The key's time moves in the system clock's steps, about 15 ms on some systems, so a write in the same step as the last one would leave the stamp unchanged and be missed. To cover that, every read sets a flag asking for one more read at the next look. If the stamp is still the same then, that extra read clears the flag. A nullopt stamp, from a missing key or a failed call, compares like any other value. Tests should pin down that an unchanged stamp leads to exactly one extra read, then none; that a moved stamp reads again; and that a missing cache always reads.